Each MCDS decoder generation has its symbol-length table written out twice: once privately in the decoder's source and again in the fast finder's header. The A3g decoder also keeps a third copy of the A2g table. If the copies ever diverge, the fast finder and the full decoder would walk the same stream differently. I want each generation's table defined in one place and shared by both.

Right now the A1g decoder passes a file-static kSymlengthA1g to mSetFrame. CMcdsDecoderFast declares SymlengthTableA1g, A2g and A3g with the same values, and builds its step tables and mSymlengthTable from those. The A3g source holds its own static copies of both the A3g and A2g tables, because the TC49A variant uses the second-generation lengths. Nothing ties these copies together, so a correction made to one would silently miss the others.

I'll make the table a public static constexpr SymlengthTable member of each decoder class, since the decoder owns the stream syntax. The fast finder's members could have been the shared home instead, but that would make the decoders depend on the finder. The other direction is cleaner. So the fast finder includes the three decoder headers. CMcdsDecoderA1g::mInit passes its own SymlengthTable. A3g includes the A2g header for the TC49A case. The values are unchanged, so behaviour stays the same. A test should check that the fast finder's table for each device type is the decoder's table.